Parsing iCalendar property lines does more copying than it needs to. Every parsed parameter is copied into the property's parameter list, and every line's value text is copied into a fresh string before the value is created. On large calendars these per-line allocations add up. Parsing should avoid these copies and give exactly the same results as now.

Today `CICalendarProperty::parse` builds each parameter in a local and hands it to `addParameter`, which only takes a const reference. So `parameters_.insert(parameter)` goes to the container's const-ref `insert`, which copies it before forwarding. I'll add an rvalue overload of `addParameter` that moves into `parameters_.insert`, declare it in the header next to the const one, and call it with `std::move(parameter)` from `parse`. The const overload stays for existing callers. For the value, `line.substr(cursor + 1)` allocates a new string for every line. Instead I'll keep a `thread_local std::string` and `assign` into it, so its capacity is reused across lines. This assumes `createValue` and whatever value parsing it drives do not keep a reference to the text past the call. That needs a look, and so does the risk of reentry on the same thread.

In `createValue` I'm switching to `hasValues()` and `getFirstValue()` on the attribute. That avoids going through `getValues()` just to test emptiness and read the front. I need to check both accessors exist with those semantics. Tests should pin that a line with several parameters, including repeated names and multi-valued parameters, parses to the same parameters in the same order. They should also check that a `VALUE=` parameter still selects the value type. Finally, parsing many lines in a row must not carry one line's value text into the next.